Randomness in the program comes from three process-wide engines, GlobalRandom, KeyRandom and RhythmRandom, that callers reseed themselves. A given run can't be reproduced from outside, which makes output hard to compare in tests and bug reports. The caller of the program entry point should be able to give one seed that fixes every random choice in the run. Without a seed, it should still vary per run.

Today, RunProgram takes only the argument list. Every draw goes through the three global engines. The fuzz harness reseeds them to 1, 2 and 3 before each parse, and elsewhere an engine can be reseeded from the device through ReseedFromDevice. That hidden shared state is why a run can't be pinned down without reaching into globals. I'm replacing the globals with a Random object owned by the run. RunProgram gets an optional options struct holding an optional uint32 seed, defaulted so existing callers compile unchanged. At the top of RunProgram I build one engine from the seed, or from Random::DeviceSeed() when none is given, and pass it by reference into the wizard services, SetParameterCommand and the remaining commands.

I'm not exposing three seeds, one per engine. A single engine is simpler, and the header comment promises exactly that. The fuzz harness and the parse and render entry points probably all need to take the engine explicitly. Any remaining users of the old global accessors need a look. A test should confirm that two runs with the same seed produce byte-identical output.